The chosen-API list only stores a display string and an entry number, so later code has to parse the text back (stripping "数据类型：", splitting on " / ") to learn what an item is. Items should carry their kind, entry and name, with their text built from the catalog, so copy, import and tree selection no longer depend on string parsing.

This test file's helpers still add to the chosen list by building the text themselves. `add` joins english and chinese with " / " and passes that string plus `entryOf(english)` to `addToChosenApiList`. The data-type test passes the literal "数据类型：矩形_" with entry 1. Once an item is described by its kind, entry and name, and its text comes from the catalog, these hand-made strings are wrong. They would keep the test tied to the old text format rather than to what the list actually holds.

For APIs, I have the test add by entry, with `entryOf` taking both the english and chinese names, through `addCatalogEntryToChosenApiList(w, catalog(), entry)`. The existing search loop then finds the position by `itemData`. For data types, I pass a dataType item with entry 1 and name "矩形_", so the "数据类型：" prefix is produced by the list, not typed by the test. The copy expectations should stay the same. That pins down that the text built from the catalog matches the old format, and the comment that the selected item comes after "AbortPath / …" still has to hold.